Each dialog that tests or the screenshot tool need to drive has its own hook for it. RandomSourceDialog has SetTestDriver and SetNextFileName, AboutDialog has SetTestDriver, and CroupierDialog has SetNextAnswer. These hooks are one-shot static state, and tests must reset them by hand. A dialog that a test forgets to script still opens a modal exec and waits for a person. I want one shared way to answer any modal dialog in tests, in the same style as the existing question and file-picker hooks. By default it should reject unscripted dialogs so no test can hang.

Today RandomSourceDialog keeps its own file-scope testDriver and nextFileName. Its Run either calls and clears the driver or falls back to exec, and OnBrowse consumes nextFileName or else opens QFileDialog directly. AboutDialog has a similar SetTestDriver, and in this test the driver also asserts with QCOMPARE and QVERIFY. CroupierDialog has SetNextAnswer. Each dialog repeats the same plumbing. The file browse path also skips the common ChooseFile/FilePurpose mechanism that other pickers go through, and that mechanism is what DataDir already stubs out.

I'm moving this into the notice layer next to SetQuestionHook and SetFilePickerHook. There will be one dialog hook that takes a QDialog& and returns the exec result, and RunDialog calls the hook instead of exec when one is set. DataDir installs a default that returns Rejected. That way a dialog no test has scripted is cancelled, the same way questions get No and pickers get an empty string. OnBrowse then uses ChooseFile with a RandomSourceFile purpose, so tests script it through SetFilePickerHook. I'm not keeping per-dialog hooks behind a template, because one shared hook keeps the default-reject rule in a single place. Croupier answers get a small helper that finds the edCroupier line edit, sets the text and accepts, or rejects when given nullopt.

The hook receives a plain QDialog, so the about test casts to AboutDialog and rejects anything else. QCOMPARE returns from the lambda early, and that would no longer fit the hook's int return. So the lambda only records size, title, labels and whether btnOk exists, and the assertions run after trigger(). The random-source test simply accepts through the hook. Tests should still pin the about box at 430×168 with the title "A propos", and check that accepting the source dialog leaves "Settings not saved" with no warnings. The screenshot tool's driver must now return Accepted.